The ERP database layer takes its shared error type from the feed module's error header. That makes the database code depend on the HTTP/XML feed layer just to report failures. The error type should live in a neutral base location, so that the database, feed and import code can all throw and catch the same exception without the database layer depending on the feed.

The statement code reports failures by throwing `ImportError`. This covers a non-integer field in `Field::AsInteger`, an unknown parameter in `ParamByName`, a query that returns no result set in `Open`, and a missing column in `FieldByName`. The type comes from "feed/error.h". Connection code and the catalogue tests do the same. So the erp package pulls in a feed header, although nothing else it does involves the feed. The type is really a project-wide import failure, and it belongs under base. I'll include "base/import_error.h" and qualify every throw as `base::ImportError`. I won't rely on a using-declaration, so the namespace stays visible at each call site and no name leaks into namespace erp. The messages stay exactly the same, so anyone matching on `what()` sees no difference.

Other code has to move in step. The connection code's throws, including the `fail` lambda in `KeepDoubleQuotesForStrings`, need the same treatment. The feed HTTP client's throws do too. The customer importer's `LookupInserted` needs it as well. There, `UpperCase` calls also become `feed::UpperCase`, probably because they were previously reachable unqualified through feed/error.h. Test catch clauses must catch `base::ImportError`. Any remaining includers of feed/error.h still need a look. A test should confirm that the catalogue lookup still throws the base type with the unchanged Portuguese message.